Two calculation windows, TFormAtualiza and TFormAtualizaCONDO, each build the first row of their "Tabela" box by hand: the index table's code and name labels and the "..." button. The copies are identical in every detail. That row should be built once, so both windows keep the same layout, object names and formatting without having to be kept in step by hand.

In TFormAtualiza::montaQuadroTabela, the first row of the table box is built inline. There are two DbLabel widgets bound to m_tabela, on "Codigo" and "Nome". The code label is formatted with FormatFloat("##") and shows an empty string when the value is null. Then comes a "..." QPushButton named BitBtnTabela with a maximum width of 28. The three go into row 0 at columns 0, 1 and 2. TFormAtualizaCONDO repeats this exactly. Both windows share JanelaCalculoBase, which already holds helpers like montaQuadroCaso and gradeTabelas, so the row belongs there as a static helper. It takes the parent box, the grid and the dataset, and returns the button, since each window keeps it in its own BitBtnTabela member and connects it later.

The helper has to keep the same object names (DBTextCodigoTabela, DBTextNomeTabela, BitBtnTabela). Code elsewhere that looks widgets up by name probably depends on them. Each caller keeps its own settings after the row, such as setColumnStretch(1, 1) here and the extra rows in the CONDO window. A test should check, for both windows, that row 0 holds the two labels and the button with those names. It should also check that a null code shows as empty and that clicking BitBtnTabela still opens the table list.